The compiled dictionary image carries a checksum, but it covers only the bytes after the header. A header that is damaged yet still passes the structural checks, such as a wrong count, stamp or setting, is accepted without complaint. The checksum should cover the whole file, header included, so any damaged byte is rejected. Tests and fuzzers also need a way to check and use an image held in memory rather than on disk. Separately, parsing the dictionary text and building the trie should do less needless work on large, mostly non-ASCII dictionaries, without changing any result.

Today `WriteFile` stores `body_hash`, an XXH3 of everything after the `Header`. `Check` feeds a `BodyReader` that starts at `sizeof(Header)` and compares its digest against that field. Every other header field is trusted as far as the structural checks reach. A flipped bit in `text_hash`, `min_token_freq` or `flags` can leave a file that still looks consistent and passes the hash. I want one hash over the whole file. That cannot include the hash field's own value, so I treat that field as 0 while hashing. I rename it `hash` so the name says what it covers.

On the checking side, `BodyReader` now takes the parsed header. It hashes a copy with `hash` set to 0, then continues from `sizeof(Header)` as before, so `SkipTo` and the section reads stay the same. `WriteFile` does the same thing in the same order: the header copy with `hash` zeroed, then the body, through a streaming XXH3 state. Writer and checker must hash exactly the same header bytes. Both hash a `Header` object by value, so any padding in it would need care; the fields are all 32- and 64-bit, so I expect none. Files written before this no longer verify and fail with "checksum mismatch", which just means they are rejected and rebuilt. Whether the version should also change is something I still need to look at. The file comments about the body hash need the new wording too.

For the in-memory case, I add `DictImage::Copy`. It mallocs at least one byte, copies the bytes, points `data_` at the copy and runs `Check`, returning null with the reason on failure. Malloc gives the 8-byte alignment `Check` requires, which a caller's `std::string` buffer may not. I need to confirm that `heap_` is freed when such an image is dropped. `IsMapped` and the segmenter's new way of taking an image let a test tell a mapped image from a copy and load either one.

`SplitFields` currently decodes a rune at every position it steps to whose byte is at or above 0x80. Only code points starting with 0xC2 or 0xE1–0xE3 can be multi-byte blanks, and none of those bytes is a continuation byte. So I decode only at those lead bytes and step over every other byte one at a time, with `space` false and `width` 1 as defaults. A continuation byte is never a blank and a non-blank lead cannot start one, so the fields split at the same places as before. In the same spirit, the single-character test stops calling `RuneCount` over the whole word. It asks whether the first rune's width equals the field's size, which keeps the old meaning of one code point or one invalid byte.

The trie reservation currently guesses `words.bytes.size() / 3 + 256`, a figure with no stated link to the keys. The trie has at most one node per key byte, so I sum the key lengths and reserve that plus a quarter plus 512, which should keep `BuildSorted` from growing mid-build.

Tests should pin down several things. Loading the image gives exactly what parsing the text gives, token by token and cut by cut. Flipping any single byte, including one in the header, gets the image rejected. `Copy` of corrupted bytes returns null with a reason. Lines split on ASCII blanks and on multi-byte blanks from each of the four lead bytes, while multi-byte non-blanks and stray invalid bytes stay inside fields. A one-code-point word and a one-invalid-byte word both get frequency 2.